The contraindication details popup hard-codes its own title text. Other places that show or check that same title can drift out of step with it. The popup should take its heading from the shared title definition, so the wording lives in one place and stays consistent.

Right now InitDetails sets the kIdTitle control straight from the UTF-16 literal u"Contraindication Details:", then sizes and moves the popup. I want it to read kDetailsTitle instead. That is a narrow-string title that probably lives in a shared header; its exact home still needs a look. SetDlgItemText takes a UTF-16 string here. So I copy the constant into a std::string, build a std::u16string from its iterators, and pass c_str(). This widens one char at a time, which is only right for plain ASCII. The title must stay ASCII, or the conversion needs a real UTF-8 decoder. I also include <string> directly rather than rely on it coming in transitively.

I could declare a separate u16 copy of the title, but that brings back the duplication I am removing. It fits the same cleanup that moves kNotOfferedLine out of two anonymous namespaces into one shared inline constexpr. A test should check that the popup's title control text equals kDetailsTitle exactly after InitDetails runs, and that the window position and size handling is unaffected.